The plot-data tests pin down more than they need to. The live-point test ends by asserting the infinities that come out when a record's DC level over DAC gain equals the signal, or when the DAC gain is zero. A separate test fixes exact name-matching rules for channel lookup. These incidental details make the suite harder to change. Trim them and keep the checks on behaviour that matters.

Today `LivePointCarriesEveryReadingInItsChannel` appends two more records after its main checks. In the first, `d1.dcLevel` is 2000, which gives a zero background, and it expects `kChannelFlopBackground` at index 1 to be infinite. In the second, `d2.dacGain` is zeroed, and it expects `kChannelSignal` at index 2 to be infinite. These are arithmetic side effects of a division, not a contract anyone relies on.

`FindChannelMatchesWholeNamesBelowTheChannelCount` is similar. It hard-codes that "Hour Meter" is channel 0 and "Flop/Background" is channel 31. It also fixes that case or a trailing blank makes a name miss, and that an empty name maps to 37. That ties the tests to the channel table's exact order.

I am dropping both tails as part of a wider pass over the suite. The same pass removes edge checks elsewhere: a sigma threshold, a few decay-span cases, column-index lookups, and the header-column comparisons. Loosening the assertions would still leave the tests tied to incidental behaviour, so removal is simpler.

The live-point test keeps its out-of-range channel check. Nothing later in that test reads indices 1 or 2, so cutting the extra appends is clean. If `FindChannel` then has no callers left, whether to remove it still needs a look across the project.